The check that decides whether a scheme response should become a download lives only in the GTK backend. It treats a response as a download when its Content-Disposition begins with "attachment" (trimmed, any case) or its Content-Type begins with "application/octet-stream". The Windows backend is getting its own web view and needs the same rule. Two hand-kept copies would drift apart. The rule should live in one platform-neutral place that every backend shares, and GTK's behaviour for document responses must not change.

Right now the GTK scheme file has its own anonymous-namespace helpers, `lower` and `trim`, plus a `firstValue` lookup. It also has a free `isDownloadResponse` declared in the GTK header. `SchemeResponse::Respond` calls it when `document_` is set and the status is below 300. `Finish` calls it for a document that never responded. When it returns true, `download_` is set and the answer is deferred to `Finish`. Nothing in this logic is GTK-specific; it only reads `platform::Header`. So I'm moving it into the shared http unit, declared in wexa/http.hpp with the same doc comment. Both call sites in the GTK file then call `http::isDownloadResponse`.

In the http unit I'm adding private `lower`, `trim` and `firstValue` helpers. `trim` can return a `string_view` there, and `lower` can fold only ASCII A–Z instead of calling `std::tolower`. That's fine for these header tokens and doesn't depend on the locale. An empty or all-whitespace disposition still trims to empty and doesn't match. Only the first value of each header is consulted, as before. The GTK file keeps its own `firstValue` because other code there probably still uses it. The old `lower` and `trim` go away with the old function, and I should confirm nothing else in the file called them. The declaration also comes out of the GTK header.

A test on the shared function should pin down a few cases. "  ATTACHMENT; filename=x" counts as a download. "inline" doesn't. "Application/Octet-Stream; charset=x" counts. A header present with an empty value list doesn't. No headers at all means false.